The damaged-input decoder test checks its inputs unevenly. Only the random damage cases are copied into an exactly sized heap buffer before decoding. Cross-family seeds and single-byte mutations are passed straight from the vector, which may have spare capacity, so a decoder that reads one byte past the end could go unnoticed there. Every input the test checks should get the same exact-size treatment and report failures in the same way. The test should also stay readable.

Right now `KeptOnDamagedInput` has two ways of checking an input. The `check` lambda runs `family.check(input, verdict)` on the `Bytes` as given and returns an assertion result. The 4000-iteration damage loop does its own thing: it copies the input into a `std::make_unique<std::uint8_t[]>` of exactly `input.size()`, calls `family.check` on that span, and uses `ASSERT_FALSE` with a message of its own. Only that second path has no slack after the last byte, so an overread is probably caught by a sanitizer only there. The seeds of other families and the one-byte mutations never get that protection.

I'll move the exact-size copy into `check` so every call uses it. The damage loop then becomes a single `ASSERT_TRUE(check(...))`. Its label has to include the case number, so `what` changes from `const char*` to `const std::string&`, and I build the label as "case " plus `std::to_string(i)`. That needs `<string>`. Both `other.name` and the string literal still convert to the new parameter type, though I should check what type `name` has.

While I'm in the mutation loop, I'll restore `input[at] = was` after each value instead of once after all three. The result is the same, because every value overwrites that byte anyway. But each check then starts from the untouched seed, and the captured `was` can go in a range-for init-statement. That needs C++20, so I need to confirm the project builds with that standard. A zero-length input gives a zero-length allocation and an empty span, which should be fine. Failure messages now all read "family on what: reason".